A loop that steps a local counter with /inc or /dec and tests it in an if or while condition re-reads that counter's digits on every pass. The step parses them, and so does the comparison. In tight loops this repeated parsing is wasted work. Stepping and testing a local counter should not re-parse the digits the last step just wrote. Results must not change. A counter that runs past fifteen digits must go on as before. A counter that is set to a text or a new number between steps must be read from its new value, not a remembered one.

Today `var_add_whole` finds the variable's line and takes its value with `line_value_view`. Unless that value is empty, it parses it with `var_whole_number`, bailing out with 0 if it is not a whole number. It writes the new digits into the line, and for a local sets `line->number` and returns. In the condition code, each non-literal side goes through `var_find_view` and then `compare_whole`, which parses the same digits again. So a local counter in a while loop is parsed twice per pass, even though the step itself just computed the number.

My plan is to keep the number next to the text in the local node's two `extra` words: the value, and a flag saying it is valid. When `var_add_whole` finishes on a local, it stores `whole + step` and sets the flag only when the sum lies within `-kMaxWhole..kMaxWhole`. A larger sum drops the flag, so the text path and its double behaviour take over. The next step reads the cached value instead of parsing, but only for locals, since global entries are still re-scanned through `scan_line`. For reading, I add a lookup beside `var_find_view` that returns the view and, for a local with the flag set, the number. The comparison then treats `known` as already whole and skips `compare_whole`. I prefer this to a separate cache keyed by name, because the node is already at hand and dies with the local.

The risk is a stale number. The step path trusts the flag without looking at the text. So every other write of a local's text must clear it, and I do that in `var_local_set` when it overwrites an existing node. Other places that write a local's text probably need the same check. I also need to confirm that a freshly created node starts with `extra` at zero. Tests should cover a counter stepped past fifteen digits, which should continue as a double and print 9999999999999992. They should also cover a counter reset to `abc` and then to 12 between steps, to show the text and the new number are what get used.